The read-out and controller test files each declare a file-local tolerance constant called `near` and pass it to every `EXPECT_NEAR`. `near` is a poor name: some platform headers (notably Windows ones) define `near` as an empty macro, which breaks the declaration. Two files also using the same short generic name could collide if they are ever compiled together. These tests should build cleanly on every platform and build setup, with the same 1e-9 tolerance and assertions. The tolerance name should also say what it is for.

Near the top of its anonymous namespace, the read-out test file declares `constexpr double near = 1e-9;`. It passes that as the third argument to every `EXPECT_NEAR`: in `TypedEntriesOnABridgedParameter` for the typed-entry rows, and in `DragsAndWheelStepsThroughItsController` for the drag (0.7), the cancelled drag (0.5), the wheel step (0.55) and the lone read-out without a controller (0.6). The controller tests follow the same pattern with their own `near`. The value is fine. The trouble is the identifier.

`near` is a token that some platform headers reserve. Windows headers, for example, define `near` and `far` as empty macros for old pointer qualifiers. If such a header reaches these tests through any include chain, the declaration preprocesses into `constexpr double = 1e-9;` and every `EXPECT_NEAR(..., near)` loses its third argument. The anonymous namespace can't help, because macros run before scoping. A second risk, probably relevant, is a unity or jumbo build. If both test files land in one translation unit, two anonymous-namespace `near` definitions clash. So a descriptive name should also differ per file, which rules out one shared constant name such as `tolerance`.

I considered other options. An `#undef near` spreads platform workarounds into test code and could break a later include that needs the macro. Writing `1e-9` inline at each call site gives up the single point of control. Moving the constant into the shared `test` namespace would work, but it couples two files that need not share a tolerance. A file-specific name is the least intrusive choice: `readOutTolerance` here and `controllerTolerance` in the controller tests. Both stay at 1e-9, so no assertion gets looser or tighter.

The rename has to cover every use in both files. One missed reference either fails to compile or, worse, silently picks up a macro or some other `near` in scope. After the rename I should search for the bare word `near` in these tests and in the other test files that probably use the same idiom. No new test is needed. The existing assertions, with their expected values and `row.label` messages unchanged, already pin the behaviour. What matters is that they compile and pass as before, including on a platform whose headers define `near`.